Every background map currently starts a thread of its own just to run the parallel work, so that the caller is free to consume results while the tasks run. For short documents, creating that thread costs more than extracting the pages. Starting a background map should not pay for a new thread each time whenever the shared pool can take the work. It should keep the same contract: a completion callback that receives any exception, joining when the object is destroyed, and a fallback when the pool cannot be used.

Today BackgroundMap::start always spawns a std::thread that calls run_here. That runs parallel_for_each_index and then calls `finished` with the exception the map ended with, and join() just joins that thread. The thread exists only so that start can return at once, and its creation dominates the cost for small inputs. Instead, when pool().usable() holds and we are not on a worker (t_on_worker false), I will enqueue the whole map on the arena so that start returns at once. `finished` then runs on whichever worker ends the map, which the header comment has to say. Because there is no thread left to join, join() needs something to wait on. I will add a shared Done struct with a mutex, a condition variable and a flag. It is shared because the enqueued task may outlive the call that started it.

I keep the thread as the fallback for a forked child, where the pool is not usable, and for calls made from a worker. Making a worker wait in join() on enqueued work could probably starve the arena. The header gains <memory> and a forward-declared Done beside thread_. Tests should pin down that `finished` sees an exception thrown by body, that join blocks until `finished` has returned, that destroying the object joins it, and that the fork path still works.